Alerts and action sheets cannot be answered from the keyboard. Esc and Enter either do nothing or go to whatever text field had focus on the screen underneath. Esc should press the cancel button of the topmost alert, if it has one. Enter or the keypad Enter should press the alert's default button. Enter must never run a destructive action: when no safe button exists, it should cancel instead. Only the top alert of a stack should react. A held key should answer one alert, not go through the whole stack.

Today an alert is an overlay widget that takes every tap, but nothing gives it the keyboard. A key pressed on the window still goes to the widget that had focus before, for example a line edit on the screen below. The alert only answers taps on its buttons. So I need the overlay of the topmost alert to hold focus while it is on top. It should turn Escape into its cancel index and Return or Enter into a default index, and press that button through the same answer path a tap uses. Any other key should go on to the normal handling.

Which button counts as "default" needs a rule that works for both APIs. AlertView only knows its cancel button index and its titles. AlertController knows action styles. My rule is the first button that is neither the cancel one nor destructive, and failing that, the cancel one. For AlertView there is no destructive information, so the default is simply the first non-cancel button. For AlertController, the first Cancel-style action becomes the cancel index, and Destructive actions are excluded from being the default. Both indices are worked out when the alert is shown and passed to the overlay. The cancel index can be -1, and the fallback default can then be -1 as well. The key handler treats a negative index as "not ours" and lets the event pass on. That is how Escape on an alert without a cancel button becomes a no-op instead of an error.

A key the user holds down auto-repeats. If every repeat were accepted, one long press on Enter would answer the top alert, then the one that surfaces beneath it, and so on. So I ignore auto-repeat events for answering. Focus also has to move to the next alert once the top one is dismissed. Otherwise the second Escape in a stack would land nowhere.

For the tests I want a stack where the two alerts differ in the way that matters. A push alert has a cancel button and one other button. An update alert on top of it has no cancel button and two buttons. The existing stacking test already builds exactly this pair inline, so I will move it into a small helper struct and use it in both tests. The new test puts a focused QLineEdit in the window first, so it proves the alert takes the keyboard away from it. It sends keys to the window handle and checks several things. Escape on the update alert leaves both alerts up. Return presses its index 0. Escape then cancels the push alert with index 0. After the push alert is re-shown, the keypad Enter presses index 1, and no alerts remain. Next, an action sheet with a destructive action and then a Cancel action must run "cancel" for Return and again for Escape, and never "call".

Separately, the screen-size parser no longer takes the whole argument list. It now takes just the size name, as screenSizeNamed. Probably the command-line parsing of the --screen option moved elsewhere. The data-driven test has to follow: its column becomes the name string. An empty name gives 375x667, the two supported names give their sizes, and an unsupported one falls back to 375x667. The "separate value" row goes away, because splitting arguments is no longer this function's job. Wherever the option is now parsed probably needs its own check of both spellings, and I still need to look at where that lives.

Finally, the alerts in the helper are held const. That works because show() is a const member, which the existing code already relies on.